Help pages can only be reached through the help menu commands. Other places in the program, such as rich-text labels or message text, cannot offer a clickable link that opens a local help topic. They would need a network URL instead, and that fails offline. I want in-program links that open the named page in the help window, with no network needed.

Today HelpCommands shows a topic only when something calls ShowTopic with a relative path such as "html\tutorial_1st_run.htm". That path creates the HelpWindow on demand. Anything that renders text with links, like a QLabel with openExternalLinks, goes through QDesktopServices::openUrl. That hands the URL to the system, so nothing routes it back to our own help window. The cleanest hook is QDesktopServices::setUrlHandler with a private scheme. I register it in the constructor with the HelpCommands object as receiver and a ShowLink slot, and unregister it in the destructor before the window is deleted, so no link arrives at a dead object. ShowLink has to be a slot because setUrlHandler invokes it by name.

A static LinkTo builds the URL so that callers never spell the scheme by hand. Topic paths use backslashes, and a URL path is slash-separated, so I convert them. ShowLink passes link.path() straight to ShowTopic. That probably relies on HelpWindow accepting forward slashes, which still needs a look. A test should pin down that LinkTo then ShowLink reaches the right topic, including a path with backslashes. It should also check that the handler is gone once HelpCommands is destroyed.